Each channel settings page shows a set of channel boxes, and the record table separately says which elements of each type's record are channel references. Nothing checks that the two agree. A page can miss a box for a reference it should edit, or show a box for an element that is not a reference, and no one notices. I want every type code checked so that the boxes a page shows are exactly its type's channel references, with the few intended exceptions written down.

Today the page tests check that each code builds its own panel and that rebuilding for another type shows only that panel. None of them compare the shown ChannelRef rows with the record table's idea of which elements are channel references. So the two lists can drift when either side is edited. I want one test that, for codes 0 through 62, collects the elements of the visible ChannelRef rows and compares that set with the elements from 1 up to kRecordElements that isChannelReference reports for the same code. I need the model/TypeDefaults.h include for that.

Some boxes only appear under certain settings, so before the loop I set them so that everything shows. BasicOption set to 1 on Basic1 shows the link boxes. The SecondLimits flag on Vantrel_GeneralSensor and Vantrel_TempMeter shows their second pair. I gather the boxes with shown() so that hidden rows don't count. I use a plain loop with SCOPED_TRACE rather than another parameterized suite, because the setup is shared and a failure still names its code.

Two cases are intended exceptions, and the test should state them. RollerMaster's references are elements 2 and 3, which are always "none" and have no boxes. I assert that exact pair and then clear it, so a change to it still gets caught. On Vantrel_LuxMeter and Vantrel_WindMeter the second pair is hidden, and its box is the second enable channel. For those two I drop Enable2Channel from the expected set. Any other mismatch should fail.